On layout 1.03, the query action is only available for the closing event (2099). When a batch answer for another event is lost, its rows are left waiting with no way to complete them from this screen. The query should be allowed for every event table, so those rows can be resolved.

Today fConsultaPermitida returns true only for FTabela == 2099, or for any non-zero table when TBaseExportacaoController::fLeiauteAssincrono() says the layout is asynchronous (2.1.2). On 1.03, only the closing has a protocol to query. The sending side now reserves rows before posting and stores the batch as posted under that reservation. So a batch whose answer never arrived leaves rows waiting, and on 1.03 they have no protocol. The query has to look those rows up by their event's key, and that makes querying meaningful for every event on both layouts.

The simplest condition is FTabela != 0, which drops the layout branch from this screen. The comment has to explain both cases. I still need to check that pConsultar and the controller behind it handle a non-closing 1.03 table, and what happens when there is nothing to look up. A test should pin down that the query is enabled for a 1.03 non-closing table and stays disabled when no table is selected.